In the emulator's filament world, driving the print head into the cutter lever does nothing. The carriages move and the strand in a feed lane can reach well past the cutter, but a stroke at the cutter position never cuts it, so no loose piece appears and the tip stays where it was. Firmware that cuts filament by ramming the head into the lever can't be exercised end to end. The wanted behaviour: when the head enters the cutter zone, strands reaching past the cutter are cut once per stroke, and a repeat stroke with nothing past the cutter changes nothing.

Today WorldLink builds motors for the X, Y and Z steppers only to drive their endstops in attach_axis_endstops. Each carriage is assumed to start halfway along its travel, but nothing afterwards tracks where the head is. poll() only trims the history about once a second. The filament world already knows how to cut (world_->cut(t)), and the simulator describes where its cutter sits through sim::CutterZone, but nothing connects the head's motion to that cut.

The cause is simply that there is no head position. I'll keep a small Carriage record for each axis: the Motor plus the start position, which is the midpoint of position_min and position_max that attach_axis_endstops already assumes. The position at time t is then that start plus the stepper's commanded position. On each poll I check whether X is at or beyond zone.min_x_mm and Y is at or below zone.max_y_mm, and I cut only on the transition into the zone, remembering the previous state in head_at_cutter_. Edge-triggering matters. Sitting in the zone across many polls must produce one cut, not a cut per poll. I'm sampling rather than intersecting step timings against the zone, because a cut stroke holds the head there for about half a second and polls come far more often than that. Reusing sim::CutterZone rather than copying numbers keeps the emulator and simulator in agreement.

Edge cases: a config without stepper_x or stepper_y, or without their endstop_pin, leaves the carriage motor null, so the watch must return early. Z gets a slot for symmetry but isn't consulted. Both conditions have to hold together. X far right with Y high, or Y low with X short, must not cut, so the order of approach shouldn't matter. A second stroke after the strand has already been trimmed to the cutter should add no further loose piece. Whether that holds depends on cut() only trimming what reaches past the cutter, which I expect it does.

The header needs the struct, the helper and the state, and the source needs the world_cutter include. poll() calls the watch before its early return, so it runs on every poll, not once a second.

For the test I'll set up a config with X at 0..306 and Y at 0..325, so the carriages start at 153 and 162.5, each with coarse 1 mm steps. A slot with 2 mm steps gets a runout pin and a spool. First I feed the tip to 1410, past the cutter at 1390. Then I move X to 293 (no cut), Y down to 2.5 (still no cut, X short), and X to 303, which should produce one loose piece and leave the tip at 1390. An out-and-back stroke should leave the count at one. Driving it through real queue_step commands checks the whole path from MCU steps to cut.